Parameters that take a list of strings currently reject anything that is not a list or tuple. Generators, sets and other iterables of str were accepted before, and now they raise a type error. Callers rely on passing those, so they should work again. A lone str, bytes, bytearray or dict should still be refused with a clear message.

Right now `texts` accepts only a list or a tuple. Everything else goes to `wrong_type` with "a list of str". The guard was meant to stop a lone str from being read letter by letter and a dict from being read by its keys. It overreaches, though, and also blocks generators, sets, dict views and other iterables of str. I'll invert the check. I'll reject just the types that iterate in a misleading way: str, bytes (which iterates as numbers), bytearray and dict. Anything else gets iterated.

Objects that are not iterable at all need their own handling. I'll call `PyObject_GetIter` directly and not use `py::iter`. That way only a TypeError becomes the friendly `wrong_type` message, and any other error from `__iter__` propagates unchanged. The per-item str check stays as it is.

Tests should cover these cases:
- a generator and a set of str are accepted;
- str, bytes, bytearray and dict are rejected;
- a non-iterable such as an int gets the "a list of str" message;
- an object whose `__iter__` raises a non-TypeError error passes that error through.